MPEG-2 pictures are dequantised with only their own quant matrix extension. A matrix extension loaded earlier in the GOP, or in an earlier GOP with no sequence header repeated in between, is ignored, so later pictures decode with the wrong weights. Picture-level matrices should carry forward in stream order. Where the decoder cannot tell which matrices a picture inherits from a previous GOP, that picture should be flagged and not silently decoded wrong.

Today pictureWeights2 lays only picture.quantMatrices over the sequence matrices. A matrix extension stays in force for the pictures after it until the next sequence header, so any picture without its own extension loses matrices it inherits. I am adding matricesInForce, which readGopPictures fills by carrying extensions along the GOP in stream order. Each load flag replaces only its own matrix. Inside one GOP that is exact. Across GOPs it is not, because PictureStore loads one GOP per slot. Rebuilding the full chain back to the last sequence header could mean reading many GOPs. So I only mark the uncertain pictures with matricesUnknown and let the refusal path report it. That refusal needs its own message, kMpeg2CarriedMatrices, and mpeg2Refusal probably still needs to check the flag.

In fill, markCarriedMatrices looks up the GOP just before this one through index_.gops. It reuses the other slot's pictures when that slot already holds that GOP, and otherwise reads them. If the previous GOP ended with matrices in force, or was itself unknown, the flag passes on. The mark covers every leading picture up to the first one with its own extension. It skips MPEG-1, position 0, a GOP with no sequence header, and a lookup that returns the GOP itself or nothing. Tests should pin down three things: carrying within one GOP, marking across two GOPs, and no mark when the previous GOP had no matrices.